The look-ahead memory budget for validation runs is 8 MB and lives only inside the implementation file. The test of large books has to hard-code a padding size to exceed it. Raise the budget to 12 MB and let tests derive their sizes from the real value, so the two cannot drift apart.

Right now kLookAheadBytes is an internal 8 MB constant in the implementation file. The header comment on LookAheadBooks repeats "8 MB" in prose. The LargeBookIsInHandAlone test pads a book with a literal 9 << 20 bytes so that it lands over the budget. Three places depend on the same number, and raising the budget to 12 MB would quietly turn that test's "large" book into one under the limit, so the test would no longer check what it claims. I am moving the constant into the header as an inline constexpr next to LookAheadBooks. Its explanation about the largest <binary> goes with it. The LookAheadBooks comment keeps only the per-core count.

The test should build its padding from kLookAheadBytes itself, cast to qsizetype. Adding the padding to the Ivanov book makes the total strictly larger than the budget, so the book still counts as larger than the budget whatever the exact comparison is. The test should keep pinning down that nothing after a large book is read while it is in hand, and that small books after a small one are read ahead as usual. Anything else that quotes 8 MB probably needs a look.